The object-table test file mixes two jobs. Besides the single-threaded checks of records, trace marks, update brackets, halt, lookups and preconditions, it holds a large multi-threaded stress test. That test has writers and a reader hammer the table and then compares the by-name and by-object views. Concurrency on the table really belongs next to the observer tests, which follow changes as they happen. The object-table file should go back to deterministic, single-threaded checks. Its header comment should say where concurrent changes are covered, so readers know where to look.

Right now the test file ends its main section with ConcurrentChangesKeepNamesAndObjectsInStep. It starts four writer threads, each running 200 rounds over eight shared objects and five names. Each round sets a record with an alternating trace mark, sometimes deletes by name or by object, and every seventh round wraps the work in cs___ObjectTableUpdateBegin/End. A reader thread adds an update signalable and lists the table, expecting no more than five records. At the end it checks that every listed record is the one csObjectTableLookupRecordByObject returns, then removes the signalable. It is the only test here that needs std::thread, std::atomic and std::vector.

This belongs elsewhere for two reasons. First, the interesting part of concurrent changes is what observers see, and a bare callback that counts into an atomic tells us nothing about ordering or content. Second, a randomized stress test sitting among precise unit tests makes the file's purpose unclear. It also slows the suite, and the file would otherwise be fully deterministic. I could trim the test down or keep only its final consistency check. But that check only means something after concurrent churn, so a trimmed version loses its point. Moving the scenario to the observer tests is the cleaner choice, and I'll probably rebuild it there with an observer that records what it sees.

In this file I delete the test outright. I also drop the <atomic>, <thread> and <vector> includes, which only it used, and keep <string>, which other tests probably still use for names. The header comment changes from listing "changes from many threads" to saying that those are tested together with the observers that follow them. HaltEmptiesEveryObserver and the death-test alias just after it stay as they are.

Elsewhere, the observer test file needs the concurrent test, and it should pin down more than the old one did. It should keep the end-state invariant that the name and object views agree record for record, and that the table never lists more records than there are distinct names. It should also check that an observer registered during churn is notified and can be removed cleanly. I need to confirm that nothing else in this file depended on the removed includes before building.